Scenes can only be chosen by type today. There is no way to restrict the choice by their "Styles" info, for example to a set of comma-separated styles or to the user's favourites. There is also no way to discard a render that was suspended waiting on a child job that will never return.

The scene header exposes info getters, visRender and render, but nothing that answers "does this scene fit the requested styles". The new weighted picker in the scene-list code needs that test per scene, so I am adding matchesStyles. It takes the comma-separated request and an optional favourites list. An empty request matches everything. A scene with no "Styles" text matches nothing else. Each item is a substring test against the scene's Styles, and "favourites" instead checks the scene id against the list, but only when a list is passed. Otherwise "favourites" falls through to an ordinary substring check. Tests should pin down empty requests, a trailing item after the last comma, and the null versus non-null favourites cases.

Separately, a render can be left suspended (renderInterrupted) waiting on a child that is gone. dropSuspendedRender clears that state and calls vmDropRun. It does nothing when no render is suspended, or when runDepth shows a program is still running, so it never tears down a live run. Callers that abandon child jobs still need a look to call it.